Discovery traffic arrives in bursts. When a new far participant appears, every participant at a site answers at once. That can be thousands of small messages, and the discovery queue refuses them once it holds its ordinary message count, so announcements get dropped. The discovery queue should take much larger bursts of small messages. It must still never hold more bytes than any other queue is allowed to.

Today the header gives the space one discovery queue, builtin_queue, and the enqueue path uses it as it is. No byte count is kept for it anywhere, so the only limit is the same message capacity, GDS_QUEUE_CAPACITY, that the other queues have. Discovery messages are small but they come in large bursts, so a count limit refuses them well before they use much memory. Raising the count alone would let large discovery messages take far more bytes than any other queue. So I want two limits. One is a higher message ceiling, 16384. The other is a byte bound of 16 MiB that applies only once the queue is past the ordinary capacity. Up to GDS_QUEUE_CAPACITY, messages are taken whatever their size, just as before. Past it, a message is taken only if the held bytes plus its length stay within the bound. Small messages therefore reach the high ceiling, and large ones stop near the byte bound.

That requires a byte total, builtin_bytes, kept under queue_lock beside the queue. It is added to on each successful enqueue and subtracted on dequeue, with the subtraction clamped so it never underflows. The queue should grow by doubling only as a burst needs it, not be allocated at full size up front. Discard paths that empty the queue probably need to reset the byte count too; that still needs a look. A test should fill the queue three ways: with small discovery messages up to the message ceiling, with large ones up to the byte bound divided by their size, and with user messages up to the ordinary capacity. In each case, one dequeue should free exactly one slot.